The caption and the answer on the sending overlay's heading line are each built by their own copy of the same label setup: same system font, left-middle anchor, vertical position on the heading line, added to the panel. Only the text, font size, colour and left edge differ. Any tweak to how heading labels look has to be made twice and can drift. I want one shared way to place a heading label, with what the user sees unchanged.

Right now `showCaption` (when there is no `caption_` yet) and `showAnswer` both call `engine::Label::createWithSystemFont` with "HiraKakuProN-W6". Each returns early if creation fails, sets the text colour and an anchor of (0, 0.5), and puts the label at the panel height minus half of `kCaptionHeight` before adding it to `panel_`. The caption uses size 28, `kTextColour` and `kPadding`. The answer uses `kFontSize`, `kAnswerColour` and `kAnswerX`. I'll move this into one private member that takes text, size, colour and x and returns the label, or null if it can't be made. Both callers then assign the result straight to `caption_` or `answer_`. I prefer that to a generic "make label" helper, because the heading-line y position is the part the two copies share, and tying it to the heading line keeps that y in one place.

The failure path has to behave as before: a null result leaves `caption_` or `answer_` null, as the early return did. `showCaption` still returns right after creating the label. The member touches `panel_`, so it must only be called after the callers' own checks on `panel_`. Those checks look unchanged, but I should confirm the caption path's guard above this point. The header needs the declaration and a forward declaration of `engine::Color4B`, since `Color4B` is probably a struct in the engine namespace. A test should check that the caption and answer still get their fonts, colours, x positions and shared y, and that the second `showCaption` call only updates the string.